The tests read and write whole files in many different ways. Some open a QFile by hand, some check the open and some do not, and one store test has its own byte helpers. That makes small fixtures long and easy to get subtly wrong. Every test should use one shared way to write and read a whole file, with a clear failure when that step fails.

Separately, the toolbar fallback-icon test names its reference pictures by how many distinct pictures it has collected so far. It should name them simply by the button's place on the toolbar.

In this file, the toolbar test builds a QSet of raw image bytes, seeded with a blank 24×24 picture. Each reference file is named from the set's size minus one, and at the end the test checks that the set holds 9 entries. So the file name depends on every picture being new. If two buttons ever drew the same fallback picture, the set would not grow. The second button would then reuse the previous button's name and compare against the wrong file, and every name after it would shift. The test already compares each picture with its stored reference, so the distinctness bookkeeping carries a hidden coupling the naming should not have.

My fix is a plain counter, incremented before use, so the first non-separator button is still button1 and the existing references keep their names. I drop the set and the count of 9. Each button is still checked against its reference, and a missing reference file loads as a null image, so the comparison fails. Keeping the set alongside the counter would keep the distinctness idea but leave two sources of truth for one name. Separators are skipped as before, so the places count only real buttons.

The vCard-writing lambda in the large-file test opens a QFile, verifies the open, and writes each card in the loop. I build the cards in a QByteArray first and hand the whole thing to the shared whole-file writer inside a QVERIFY. This keeps the check on the write, not just the open. Writing 10000 small cards into memory before a single write is cheap at this size.

The same helper has to reach the other tests too. The Radicale fixture's users and config files can become one boolean. The system-information tool scripts can chain writing and setting permissions. The settings.ini reads and the "started" marker read can use the matching reader. The store crash test's writeBytes and readBytes calls switch over, with its includes trimmed to a shared store fixture header. The test here should pin that each button still matches the reference at its toolbar place, and that writing the card files still fails loudly if it cannot.